RecordNode costs too much memory on large flight-model files. Every node carries a full caption string even though the editor's load builds no captions, and every node carries a growable child vector even when it has no children. Shrink the per-node footprint without changing what callers observe about captions and children.

Today RecordNode exposes `caption` as a public std::string and keeps its children in a std::vector of unique_ptr. Both cost space on every node. The caption test for the editor load expects the caption to be empty, and leaf field nodes have no children, so most of that space goes unused. I'll put the caption behind a lazily allocated pointer. Caption() hands back a shared static empty string when none is set, and SetCaption frees the pointer when given an empty string. Children move to a raw array plus a count, and the array doubles when the count reaches a power of two. I'm keeping plain accessors instead of a std::optional<std::string>, because an optional still reserves a full string inline.

Every reader and writer of `.caption` has to switch to Caption() or SetCaption(). That covers the clipboard, CloneNode, search, the CLI tree dump, and the tests, including this clipboard paste test. The clipboard's ClipEntry still holds its caption by value. Growth needs care in two places: the first child when the count is 0, and the copy of existing pointers at each doubling. Tests should check that pasted captions match the source, that child order and row values hold, and that NodeCount and ForEach still visit every child.